Cancelling a download now cuts short anything the transfer is waiting on, not just the chunk loop. The "Download cancelled by user" message, however, only appears when the chunk loop itself reports the cancel; a cancel that lands while fetching info or connecting ends silently. Also, once the file is complete and checked, a late cancel should not stop the service from being told the download finished. Only the program ending should cut that notice short, and then without a misleading warning.

Today Main logs "Download cancelled by user" and throws EAbort only when ReceiveChunks returns false. The coordinator now runs the whole job under a cancel scope on TM.FCanceled, so an EAbort can come out of any wait in Main: a web service call, an FTP connect, a fetch. Those paths never reach that log line. I want the message written in one place that every abort passes through. That place is the lambda in Run that wraps Main. It should catch EAbort, log only when TM.FCanceled is set, and rethrow. The check matters because an abort from the program stopping is not the user's cancel and should not be reported as one. The throw after ReceiveChunks then becomes a bare EAbort, and the part file is kept for the next pickup as before.

After destination.Commit() the file is whole. A cancel arriving during NotifyDownloadComplete should no longer end that call, since there is nothing left to cancel. The program shutting down still has to stop it, so around the notice I narrow the active abort condition to TM.FStopping. This matches what the uploader does for its abandon notice.

The existing catch of Exception turns failures into a warning that the service could not be told. If a stop-time EAbort reached it, probably because EAbort is an Exception, it would produce that warning during shutdown. So EAbort gets its own rethrow clause ahead of it.

Tests should pin down three things. A cancel during chunk transfer or earlier logs the message exactly once. A cancel after commit still lets the completion notice go through. Stopping during the notice ends it with EAbort and no warning.